When a folder on the host system has a backslash in its name, for example one picked in the folder dialog, the program treats the backslash as a separator. It then works with a different folder: "a\b" becomes "a/b". Searching for tables, building a central's file path and the hidden-tab listing all use that wrong folder. Host paths should be used exactly as given, with their backslashes kept as part of the name. Drive-letter paths such as "C:\…" should keep mapping as they do today.

Today `RutaLocal` maps a drive-letter path to its local folder. For a path without a drive it only turns every backslash into '/'. On this host a backslash is an ordinary character in a file name, so `unidad_ + "/a\\b"` becomes `unidad_ + "/a/b"`. `BuscarArchivos` then lists the wrong folder. The same probably happens in `RutaArchivoCentral` when the folder has a backslash: it likely joins the name with a backslash and then sends the result through `RutaLocal`. The fix has two parts. `RutaLocal` must return a path without a drive unchanged, "relativa\\archivo.txt" included. Joining also has to follow the folder's kind: a drive path gets the system backslash, a host path gets '/'.

I don't want to convert backslashes at each call site. Joining is the real need, so I'll give it one helper, `RutaEnCarpeta`. It must not double a trailing separator ("c:\\x\\" and "/datos/c12/"), and an empty folder should give "/c1.xlt". `RutaArchivoCentral`, the file search and the listing behind `btElegirCarpetaCentral` should all use it. Other callers that relied on `RutaLocal` fixing backslashes in host paths still need a look.

The tests should fix these cases. A folder named "a\\b" next to a real "a/b" must be searched separately, each search returning only its own file. `RutaArchivoCentral(unidad_ + "/y\\z", …)` must keep the backslash and add "/c5.txt". The old `RutaLocal` test that expected slashes to replace backslashes changes to expect the path unchanged. A small table of join cases covers drive paths, host paths, trailing separators and the empty folder.